Several test files each carry their own copy of small file helpers: a function that reads a file's bytes, one that writes bytes to a file, and a temporary-folder class that removes itself when the test ends. These copies have drifted apart in name, return type and cleanup behaviour, and a fix made in one does not reach the others. The test suite should have a single shared set of these helpers that every test uses, with the same behaviour everywhere, so the tests read alike and stay easy to maintain.

This test-support header defines ReadFileBytes and WriteFileBytes inline in namespace velk_test, plus a TempFolder that calls mkdtemp on a "velk-test-XXXXXX" pattern, gives owner_all back to the root folder only, then runs remove_all. Its operator/ returns an fs::path. The archive tests have their own TempFolder under "velk-archive-XXXXXX" that restores permissions on every entry recursively before removal and whose operator/ returns a std::string. They also have Bytes and Put. The app, main-window and application tests each define a ReadFile that goes through an ostringstream. Same jobs, different shapes.

I will move them into one shared header and have each test file include it and pull in the names with using-declarations. The shared names are ReadFileBytes, WriteFileBytes and TempFolder, kept in velk_test. That way DataFile here keeps calling ReadFileBytes unqualified. The TempFolder should probably keep the recursive permission restore from the archive version. The archive tests take away permissions and need cleanup to still work, and the weaker root-only version would leave folders behind there. Its operator/ must still let `const std::string path = folder / "w.world"` compile. An fs::path does convert to std::string on POSIX, so I can probably keep returning fs::path. Names() keeps its sorted result. The ApplicationTest's own WriteFile is worth a look for the same treatment.

No new behaviour needs testing. The existing tests are the check: the archive save tests with their permission and Names() assertions, and the app tests that compare saved files byte for byte, should pass unchanged.